When a dictionary-encoded string column arrives with broken structure, the parser should turn it away as malformed, the way it already does for a bad plain string array. The cases are a missing dictionary, indices held in only one buffer, a dictionary with the wrong buffer count, and a negative length. Otherwise corrupt input from a producer could be read as if it were valid.

For dictionary columns, parse_string_array already refuses indices that point outside the dictionary; the test just above this spot covers that. I have not confirmed that the array's own structural fields get the checks a plain string array gets. Those fields are the presence of the dictionary pointer, n_buffers on the indices array, n_buffers on the dictionary itself, and a non-negative length. This probably needs guards in the dictionary path. They should run before anything dereferences the dictionary or reads its buffers, and each should report ColumnFault::malformed with a message in error.detail. That keeps the dictionary path consistent with the string path, so callers see one fault type for structurally bad input.

To test this, I build a valid dictionary column with init_dictionary (int32 indices over a two-entry string dictionary). For each case I copy the ArrowArray and its dictionary by value and damage one field on the copy, leaving the owned nanoarrow arrays untouched so their release still works. Each case runs under SCOPED_TRACE, and the test asserts two things: parse_string_array returns false, and error.fault is malformed. It should not assert exact message text. The missing-dictionary case matters most, because it must be caught before the dictionary is dereferenced.